The table of refused command lines checks several messages but leaves three user mistakes untested: a symbol definition with no name before the equals sign (such as "-d =1"), a gap-fill value that does not fit in a byte (such as 0x100), and an output format the tool does not know (such as "-O hex"). Each should exit with status 1 and one clear message. The case that feeds a device as the input is also no longer wanted in this table.

The case table already covers a long input path, a definition with no value, a short format field, a NUL byte in a symbol file, and several container refusals like an oversized pad-to or an Intel HEX image past 4 GiB. The mistakes a user is just as likely to make are missing: "-d =1", a gap fill above one byte, and an unknown -O name. I want each one checked for its exact text, so a later change cannot alter the message or the exit status without a failing test.

I add each case next to its relatives instead of making a new group. The empty-name definition goes beside define_no_value under the command-line comment, and it expects "Value syntax error in symbol definition: \"=1\"". The gap-fill and format cases go with the container cases, after the pad-to refusals. They expect "--gap-fill needs a byte value from 0 to 0xff: '0x100'" and "Unknown output format 'hex' (binary, ihex, srec or elf)". All three use the L64 build, append IN for the usual input, and expect status 1 with the text wrapped by E, as their neighbours do. The argument parser probably produces these messages already, so the new cases record the current behaviour, but I still need to confirm each string word for word against that code. Testing 0x100 exactly sits on the first value past the 0xff bound, which is the boundary that matters.

I drop input_dev_zero, along with its "Bounded cost" comment. It expects status 255 and a "%P:"-prefixed load failure for /dev/zero, which makes it unlike every other refusal in the table, and it depends on the system having that device. Nothing else in the table refers to that case, so removing it leaves the rest of the table as it is.